`habuki diff` gives a misleading picture whenever a parameter moves to or from 0. A value that was 0 in the old backup and is set in the new one is reported as added, with "-" as its old value, even though the old backup holds that row as 0. A value that the new backup sets to 0 is lumped in with changes or removals. The report should list values set to 0 as their own kind of difference, with their own count in the summary. It should show a real old 0 as 0 and keep "-" for a row that is truly absent. It should also give the same result whatever order the records appear in, and treat differently spelled parameter numbers as the same parameter.

Today the diff command reads each backup with `RowsWanted::NonZero` and pushes every row into a vector held in `Backup`. It then compares the two vectors and prints each difference through `TextReport` or the CSV/JSON writers, with `ValueOf` turning a missing row into "-". Because zero rows are never read, the comparison cannot tell a row that holds 0 from a row that does not exist. A 0 that becomes 7 looks like an addition with old value "-". The summary only knows changed, added and removed, so setting a value to 0 has no name of its own.

`CompareParameters` already treats a missing row as the value 0, so a zero row against none is no difference, and it compares numbers exactly: "-0" equals "0.0", and "00000010" equals "10". I want one more kind of difference, `setToZero`, for a row present in the new text with the value 0 where the old one had a non-zero value. That kind goes into `changes` like the others and gets its own count. A row simply missing from the new side stays "removed", and a row new to the new side stays "added". Parameter numbers should also compare as numbers, so "1005" and "01005" are the same parameter.

The obvious fix is to read both backups with every row, zeros included. But backups are mostly zeros, and holding all of them would slow the command and cost memory for rows that rarely matter. Instead I plan to hold the old text's rows, compare the new text's rows as they are read, and only when a difference needs it read the old text's zero rows a second time. That case is a value present in the new text but absent from the old non-zero rows. A second read can then show the 0 that is really there, counted as changed, instead of "-" and added. The cost lands only on diffs where a value that is not among the old non-zero rows was set. The benchmark comment should say that this path falls short of the half-of-thinning target, and a `DiffOfBackups` benchmark should measure it.

Records need not come in parameter order in either file, so matching cannot rely on a merge of two sorted streams. The cases I care about are these. The new text is out of order. The old text is out of order and the new text loses a record. An old zero is found in a record that comes later than the one it belongs next to. A plain zero-to-value change must be counted as changed, not added. A zero row against a missing row must still be no difference at all.

Beyond the comparison, the command's report code should probably move into its own unit so that `diff_command` only loads, reads and reports. Each side should record its `FilterStats` and print table-loss warnings the way export does. `ParameterDiff` needs the new counter, and the text summary needs a "set to 0" count; I still need to check how the CSV/JSON change column names it. I also need a small test helper that builds a `FilterState` from text.

The tests should pin down the new `setToZero` count in the existing table cases. They should check that `changes.size()` equals the sum of all four counts, and that "1005" and "01005" match. A `CompareBackups` test should run real backup texts in `Fs30i` through the cases above. It should check all four counts for each, including the case where one diff has added, removed and set-to-0 at once.